The status bar misleads the operator around data collection. When a run ends, pane 0 only says "Data collection finished" or that collection was aborted. It does not name the axis or where it was saved. When the next run starts, that old end message stays up. After a run, the device panes keep showing the run's last step until the next status tick. A toolbar hint that is showing when a print ends also hides the print's own message. The view keys F2–F7 should switch views exactly as the menu labels them. All of this needs tests.

Today CMainFrame::RunEnded takes a view id and a string resource id. It puts either kStrDataCollectionFinished or kStrAbortDataCollection into pane 0, so the operator learns that a run ended but not what it produced. RunStarted never touches pane 0. The text from the previous run's end therefore stays visible while a new run is collecting, and reads as the state of the current run. RunEnded also leaves the device panes alone. Whatever the last step wrote to pane 1, such as "Moving...", stays there until the status timer next asks the devices.

I want the end-of-run text built from what the run actually did, not from a fixed resource. RunEnded will take the message and a finished flag. On a finished run it reads the axis from the kRun1dFinished payload. It says where the document was saved, but only when the document has a path and is not modified. Otherwise it says the document is not saved yet. The wording lives in one place, CStatusReports, so the frame and the tests share the exact texts and do not copy them. RunStarted writes the "running" text into pane 0. RunEnded calls OnStatusTimer right away, so the device panes show the devices again and not the last step. All four call sites in OnMessage (two in 6-D finished, one in 6-D aborted, and one in the shared 1-D finished/aborted case) pass the message and whether the run finished. The 1-D case keeps its rule: it counts as finished only when the id is kRun1dFinished and the owner did not end it as aborted.

In this test file, the abort/finish case table changes its expected status from a resource id to a std::string. It takes the text from CStatusReports::RunFinished("", "") and RunAborted(). The fixture's document has no path and no axis payload, so the bare finished text with the "not saved yet" tail is the right expectation there. The run-status test now sets an old "finished ... saved in" text first. It checks that kRun1dStart replaces it with the running text. After kRun1dAborted, it checks that pane 1 reads "CMM:Not Connected" again and pane 0 reads the aborted text.

The toolbar hint case is subtle. QStatusBar::showMessage hides the normal, non-permanent widgets while a temporary message is up. So a print result written to pane 0 while the cursor rests on "Print the graph" would never be seen. The test shows the frame, sets a hint, and then writes pane 0. It expects the current message to be cleared and the StatusPane0 label to be visible. Writing a device pane must leave the hint alone, because those panes update on every tick and would wipe hints constantly. SetStatusText probably needs the matching change: clear the message only for pane 0. I still need to check that.

For the view keys, I pin the shortcut on each view action: F2 for Laser6D through F7 for Report. Then I click each key on the active, shown frame after UpdateAll and check CurrentViewId. The two laser views need a CMM, so they are only checked for their shortcut, not switched to. The other views are registered as recording views first, so creating them cannot fail.

The FrameRun test with a real saved path should now expect "Data collection finished: X - Axis saved in " plus the path. It should also expect pane 1 to differ from what the run showed during its steps. Several includes change here: StatusReports, QKeySequence, QLabel and QStatusBar come in, and the include of app/CommandIds.h is dropped.